The sprite quad helper takes a `rows` argument that it never uses, because the row step already carries the grid's height. Callers have to pass a pointless value that looks meaningful. The parameter should go, so the API says only what actually affects the UVs.

Today `fillSpriteQuad` accepts `columns` and `rows` plus `columnStep` and `rowStep`. The body discards `rows` with a `(void)` cast and a comment saying the row step carries the grid's height. Only `columns` is needed, to split `frame` into column and row. The header comment still describes a `columns` x `rows` grid and says neither may be 0, which overstates the contract. I could keep `rows` and validate it against `rowStep`, but nothing would consume it. Dropping it is simpler and removes a dead argument from every call.

I'll remove the parameter from both declaration and definition and reword the doc. It should speak of a grid `columns` wide whose cells span `columnStep` x `rowStep`, with only `columns` required to be non-zero. Both `SpriteBatch::draw` and `drawBillboard` must stop passing `slot.rows` and `slot.billboardRows`. Whether those fields are still used elsewhere needs a look. The existing tests pin frame-to-UV mapping for 4x4 and 1x4 grids, flips and colour. They just need the argument removed, and their expected UVs should stay unchanged.